Programming a voice message into the welder trusts any .wav file blindly. The loader skips a fixed-size header and sends whatever follows as sound. A file with extra chunks before its data, a stereo or 44.1 kHz recording, 8-bit or non-PCM audio, or something that is not a WAV at all gets written to the welder as noise, with no complaint. The welder plays only PCM, mono, 8000 Hz, 16-bit sound. Such files should be refused with a message saying exactly what is wrong.

Separately, when two files in the sounds folder claim the same message number, one silently hides the other. The user should be told which files clash and which one is listed.

Today LoadSoundData opens the file, subtracts WavHeaderSize from its size to get the total, seeks to WavHeaderSize and reads up to MessageDataSize bytes. It never checks that the file is RIFF/WAVE or what format it declares. It assumes the data chunk begins right after a canonical 44-byte-style header. Any WAV with a LIST chunk or an extended fmt before "data" therefore sends header bytes as sound. A recording in the wrong format gets programmed as garbage. The total also counts any trailing chunks.

I'll parse the file properly. First I read 12 bytes and require "RIFF" at the start and "WAVE" at offset 8; otherwise I refuse it as not a WAV. Then I walk the chunks from offset 12. Each chunk has an 8-byte header with a little-endian size, and I step by the size plus one pad byte when the size is odd. I stop once I have both the first "fmt " and the first "data", or when no whole chunk header is left. For fmt I need at least its 16 fixed fields. A declared size under 16, or a short read, is a distinct "incomplete format" refusal. For data I record where the body starts, and I clamp its size to what remains in the file, so a cut-off file still yields what it holds instead of failing. I'm not reusing ReadWavHeader. That function keys on a fixed header size, and the point here is that data may stand anywhere among the chunks.

The format check compares the encoding code, channels, sample rate and bits per sample against new constants for the welder's sound (PCM = 1, one channel, 8000 Hz, 16 bits). It collects every mismatch, so a 44.1 kHz stereo file reports both problems at once, joined by commas, after a sentence naming the expected format. The check order is: the missing-fmt refusal, then the format mismatches, then the data. So a file with no data but a wrong format reports the format, and an empty or absent data chunk gives "nie zawiera danych dźwięku". A small lambda that fills in the file name keeps the many refusals short. The returned totalSize becomes the data chunk's size, not the file size minus the header, and the header comment on SoundData should now say the bytes come from the data chunk.

For duplicates in ListMessages, the later file in name order already overwrites the earlier one in grid[n]. I keep that behaviour and add an optional QStringList pointer. Before the overwrite, if the slot already holds a file, I append a line naming both files and the number, saying the second is listed. The pointer defaults to nullptr, so existing callers are untouched. VoicePage's refresh passes a list and shows a warning when the list is non-empty.

Edge cases: a chunk size near 4 GiB must not overflow. I hold it in qint64, so `at` just runs past the file size and the loop ends. A zero-size chunk still advances by 8. I only take the first fmt and the first data chunk.

The fuzzer's invariant has to change, because the old one assumed the fixed header offset. It should check that a success implies a RIFF/WAVE file, loaded bytes that are non-empty, at most MessageDataSize long, no larger than totalSize and contained in the file, and that a refusal loads nothing. Tests should build RIFF files from tagged chunks with a proper padding helper. Each refusal text should be pinned exactly: random bytes, stereo 44.1 kHz, 8 bits, non-PCM, no fmt, short fmt, no data and empty data. Tests should also cover data placed after other chunks, and a duplicate-number folder producing the warning line.